Checksumming large files is slower than it needs to be, because each block is read from disk and only then checksummed, one after the other. Large files should be read ahead while the CRC of the previous block runs. The progress callback must still fire at the same chunk steps, on the calling thread, and a stop request must still end the pass at once.

Today DescriptorCRC reads whole buffers in a loop and runs the CRC over each buffer before it issues the next read. It counts progress per chunk inside the same loop, so the copy out of the page cache and the CRC never overlap. For files of known size at least kOverlapMinimum, I want a helper thread that fills one of two blocks while the caller checksums the other. I am pulling the per-chunk bookkeeping into Consume so both paths share it. Progress stays on the caller because the callback reads readCount and may stop the pass. Consume returns -999 when the callback asks to stop, and the stop flag has to wake the reader so it can be joined.

The test should pin down exactly this. It uses a file of just over 3 MiB, so it takes the threaded path. It expects one callback per 51200-byte chunk plus one more, which assumes that chunk size. The readCount values must sum to the file size, and the CRC must equal CrcOf. A second run stops on the fifth callback: CrcPass must return -999 after exactly five calls, and the CRC field must stay unset.